When the program makes its folders (the data folder and its parent, the documents folder, the default memo folder, the folder for rescued texts), the new folder's name is never synced into its parent. After a power cut, a whole folder can vanish, and with it a journal or memo the program believed was safely written. Every folder the program creates should be durable before anything is kept in it.

Today the folder-making code probably goes through QDir::mkpath or something like it, outside the FileOps layer. So no parent is ever synced, and tests using FaultyFileOps cannot see or fail those steps. I want one helper that takes a FileOps and a folder. It walks up from the cleaned absolute path, collecting each missing level, deepest first. It stops at the first level that is already a directory. If a regular file or a dangling link stands in the way, it returns Exists. If it reaches the root without finding a directory, it returns NotFound. It then makes the folders from the top down through ops.makeFolder and calls syncFolder on each one's parent right after. An Exists from makeFolder is fine if a real, non-link directory is now there, since another process may have made it. Any other error is returned as-is.

FileOps needs a new makeFolder. The callers (prepareAppFolders, rescued::keep) must be switched over to it, and the fake FileOps must trace calls with their paths. Tests should check that every makeFolder is followed directly by a syncFolder of its parent. They should also check that an existing folder is not made again, and that a failure in makeFolder is reported.